TIEBitmap's public header leaves too much undefined, and a few behaviours look wrong. It does not say what ScanLine or GetRow return for a row outside the image or for an empty bitmap. It does not say whether Allocate reallocates a bitmap that was freed but still has the same size and format. The header also says nothing about how alpha planes relate to the owner's memory/file location, or about what AssignEx, SwitchTo, ReplaceAlphaChannel and ConvertToPixelFormat do at their edges. Row addressing also has to stay correct after SetOrigin is called on an allocated bitmap. Callers need contracts they can rely on.

Today the header promises little. Allocate's comment says it reallocates when fFullReallocate is set or when size or format differ, and fails with a 0 x 0 size for non-positive sizes, ieNull or an out-of-range format. That leaves out an empty bitmap that keeps its old width, height and format. ScanLine has no stated behaviour outside 0..Height-1, and GetRow only promises validity until FreeRow. GetAlphaChannel is just "created on demand, filled with 255". Neither SetOrigin nor SetLocation says more than "takes effect at the next allocation". Yet SetOrigin writes fOrigin, and the row arithmetic probably reads that same field. So changing the origin on a live bitmap would probably flip which row a caller gets back. That contradicts the comment.

I want to pin the contracts down and make the implementation honour them. Row access returns nullptr for a row outside 0..Height-1 or for an empty bitmap, which matches what TIEWorkBitmap::GetScanline now does in the resampler. Each GetRow needs its own FreeRow. A row also stays valid until the pixels are released, because a file-backed mapping cannot outlive its storage. Allocate also reallocates when the bitmap is empty, so a freed bitmap with the same dimensions gets fresh storage. It fails when no storage can be had. An out-of-range format leaves the format at ieNull.

For the origin, I add a separate fStorageOrigin that records how the current rows are laid out. SetOrigin then only changes fOrigin, and ScanLine keeps addressing the existing rows correctly until the next allocation. Reordering the rows on every SetOrigin would be the other option. I reject it because the header already promises the change takes effect only at allocation, and an eager copy would be costly for file-backed images.

Row addressing moves into two private helpers, and memory allocation and file-storage creation into one each: RowAddress, FileRowOffset, AllocateMemory and CreateFileStorage. FillRows and CopyRowsFrom cover the two loops that fill rows from a pattern and copy rows from another bitmap. Without these helpers, every path that touches rows would redo the origin and bounds arithmetic. I record fRealMemorySize next to fRealMemoryAllocator, so the block can be released with whatever size its allocator needs. That needs cstddef for size_t. NewAlphaPlane builds an empty plane that follows the owner's location rule, so a large file-backed image does not get a plane forced into memory. SetLocation's comment now says that the size still decides between memory and file, and that ieTBitmap means memory because the core has no platform bitmap.

The other public operations need their edges written down. GetAlphaChannel returns nullptr for an empty bitmap, for an alpha plane itself, or when the plane cannot be allocated. ReplaceAlphaChannel raises EIEException when the plane is not ie8g of this bitmap's size or when this bitmap is itself an alpha plane. AssignEx keeps the target's own location rule and ignores a null source. AssignImage keeps the existing plane only while its size still matches. SwitchTo does nothing when the target is this bitmap, its alpha plane or its owner. It also moves this bitmap's settings over and leaves this bitmap empty with those settings. ConvertToPixelFormat keeps the image untouched when the new format cannot be allocated, releases it for ieNull, and ignores an out-of-range value. The fill-colour Allocate clamps a negative alpha to 0 and creates no plane for 255 or more. The implementation file has to follow all of this, and I still need to check its callers.

Tests should cover the following:
- ScanLine and GetRow returning nullptr at -1 and at Height, and on an empty bitmap.
- Reading the same top row before and after SetOrigin without reallocating.
- Allocate succeeding after FreeImage with an unchanged size.
- GetAlphaChannel on an alpha plane.
- ReplaceAlphaChannel raising on a mis-sized plane.
- SwitchTo onto its own alpha plane doing nothing.
- ConvertToPixelFormat with an invalid value leaving the pixels intact.
- The alpha clamping in the fill-colour Allocate.